`pixora info` prints gain and exposure ranges taken only from the camera's information record. Those ranges differ from what the library lets `set` accept, so users can't tell which values will be taken. The output should show both ranges, labelled, on the gain and exposure lines.

Right now `PrintCameraInfo` prints `info.gainMin..gainMax` and `info.exposureMin..exposureMax` straight from the camera record. The test only checks that some line contains "8..1068" and some line contains "0..1023". It doesn't care which line, so it can't tell the exposure line from the gain line. I'm changing the gain and exposure lines to print the range the library's setting table accepts (via `FindSetting` and `RangeText`) next to what the camera keeps. The test has to follow.

I'll make each assertion name its own line. The exposure line must carry "exposure", "range", "0..1067" and "8..1068". The gain line must carry "gain", "range" and "0..1023". That way a mix-up between the two sources, or between the two settings, shows up as a failure. `HasLineWithWords` probably only checks that the words are present, not their order, so the test doesn't fix which range comes first. A short comment will explain why both ranges appear.